The dataset's row-count accessor is named as if it counted only "visible" rows, yet nothing is hidden or filtered: it simply reports how many rows an open dataset holds. The misleading name invites wrong assumptions in callers like the plan side's unit-type handling. It should be renamed to say plainly what it returns.

Dataset::visibleCount returns the size of m_rows when the dataset is active and 0 otherwise. No filter hides any row, so "visible" suggests a distinction the class does not make. In PlanSide, loadPlanPositions walks every unit type to build the set of known codes. toggleUnitType sizes m_unitTypeMarks by the same count and checks the row against it. Both really mean "all rows", so the name misleads anyone reading or extending this code. I rename it to rowCount in the header and the implementation, with no behaviour change. The inactive case still yields 0, and toggleUnitType's active() guard stays as it is.

I won't keep the old name as an alias. A clean rename makes the compiler flag every caller, so no stale name lingers. That means updating the internal uses too: currentRow, next, last, moveTo, edit, valueAt, rowValuesAt, isEmpty, recordCount and the forEachRowOf and rowsOf helpers. The callers in UnitMapping, CheckSession and the tests change the same way. Since behaviour is identical, the existing tests that mark unit types and walk rows should still pass.